When a table is printed to a PDF, the print dialog shows the name of the intermediate file the PDF is written through (the PDF's name with ".part" added), not the PDF the user asked for. Worse, if the PDF cannot be written whole, for example because the disk is full, the job appears to succeed. No printer error is raised, and a stray or truncated file may be left behind. A failed PDF write should report "(482) Printer error", keep the previous PDF byte for byte, and leave no other file beside it. The dialog should always name the real PDF.

Today `Printer::qprinter()` points a PDF printer's output straight at `partialPdf()`, which is the PDF path with ".part" appended. That is why the dialog handler receives a QPrinter whose `outputFileName()` is the partial name. `EndDoc` renames the partial file over the real one only if `m_painter->end()` succeeded, and if the rename fails it removes the partial file. But it never checks that the document reached disk in full, and it never throws. A write that hits a size limit can still end "successfully" from QPainter's point of view, or end badly without anyone being told. `KillDoc` removes the partial file by name. The whole scheme hangs on a fixed temporary name that the user gets to see.

My plan is to keep the real PDF name on the printer until the document actually starts. In `startDocument`, once the dialog is over, I'll hand the chosen output name to a helper that owns a temporary beside it, and point the printer at that temporary. At the end, `EndDoc` commits the temporary only if both `end()` and the commit succeed. Otherwise it throws `RuntimeError(err::PrinterError)`, after the printer state has been reset so the next job starts clean. Putting the durability check into a commit step seems better than trusting `QPainter::end()` alone, because a full disk may only show up on flush or close. A single `endPdf()` will restore the printer's output name and drop the helper, which removes an uncommitted temporary. I'll call it from every exit path: a failed `begin`, `EndDoc` and `KillDoc`. The `partialPdf()` function goes away, and the declaration in the header probably needs a look too.

Edge cases to handle: a limit of 0, where nothing can be written; a limit partway through the file; and a limit just under the old file's size. A temporary that is only partly written must never replace the old PDF, and no temporary may survive. An empty output name or a non-PDF printer skips all of this.

For tests, the recipe-print fixture will record `printer.outputFileName()` from the dialog handler. The test prints once, saves the resulting bytes, then reprints under `FileSizeLimit` at each of those limits. Each time it should expect exactly "(482) Printer error", identical old bytes, only "table.pdf" matching "*.pdf*" or "~vxtmp.*", and the dialog still naming the PDF.